The address master-data interface needs a way to find which stored address row holds a given record's e-mail, returning 0 when none does. The in-memory test double of that interface must support the same lookup, so that tests of code using it still compile and can cover it.

The fake keeps its addresses in `rows`, keyed by row number, each with the full array of `CXMLAdresse` texts. It already answers `Get` and `GetAdressData` from that store. The interface is gaining a pure virtual method that returns the row holding a record's e-mail, or 0. Without an override here the fake becomes abstract and every test built on it stops compiling. The real store forwards the call to the main database under its lock. The fake only needs the same observable contract. `SearchAdresse` returns an `int32_t` and probably matches on other fields, so I keep this lookup separate rather than reuse it.

A linear scan over `rows`, comparing the `eEmail` text, is enough for test data. An empty e-mail must never match, or any row without an address would answer a blank query, so that case returns 0. If `rows` is an ordered map, the lowest matching key wins. Tests should cover three cases: a known e-mail returns its key, an unknown one gives 0, and an empty one gives 0.